The command-line tool's read, write and zero-correction commands leave no lasting trace. Once a run ends there is nothing saying what the transmitter held before it was touched or what it held afterwards. There is also no record of which configuration file was written, of whether the result was checked against the device, or of the step at which a failed run stopped. For commissioning, each of these operations should capture as-found and as-left values, the file and its fingerprint, zero offsets and error, a verified or failed outcome, and the failing step. The desktop window should describe those same steps in the same words.

Today `ReadWhole` works out where a failed read stopped with an inline conditional. If no block was read it names "the nominal range and specific gravity". If `fieldsRead` is below 12 it names the output field. Otherwise it names "the closing command". That text only goes into the `ToolError` message. `WriteCommand` does the same with a static four-entry table indexed by the `WriteStage`. `ZeroCommand` prints the readings and offsets to the terminal and then discards them. A history needs these values as data, and the desktop window needs the same step names. So I am moving both step-name mappings into a shared history module, as `ReadStepName(collector)` and `WriteStepName(stage)`, and calling them from here. The terminal messages should keep their current wording. I still need to check that the shared functions reproduce it exactly.

The data goes into a record that lives on `Report`, next to the JSON. Each command fills it in as it goes. The code that actually stores it runs after the command returns. I still need to look at whether that code runs when a `ToolError` escapes, because the failure path is where the failed step matters most. I considered having `ReadWhole` return the step in some other way. I chose an optional `std::string*` out-parameter defaulting to nullptr instead. That way every existing caller stays untouched, and the thrown error keeps its message. The out-parameter receives "purpose: where", so the history can tell a failed pre-write read from a failed read-back.

For a read, as-found and as-left are the same configuration. For a write, I record the file name and its SHA-256 first. I use `value_or("")` so that an unreadable hash does not stop the write; `LoadForWriting` has already read the file by then. Next I take as-found from the pre-write read and clear as-left. If the write throws partway, the device may be half-written, and an as-left copied from before would be a lie. A dry run changes nothing, so there as-left goes back to `before`. After a successful write, as-left is the read-back. A mismatch sets the failed step to "verification: " followed by the same field list the error shows. The result is marked verified only at the very end.

For the zero correction I set the failed step to the measurement step before `MeasureZero` and clear it afterwards. The closing step and the write step get the same treatment. Whatever exception escapes therefore leaves the step it broke in. I keep the old offset, the zero error as the mean of `r1` and `r2`, and `r2` as the live value. A declined correction records the unchanged offset as the offset after.

After a correction is applied I read the offset back once with `ReadZeroOffset`, for the history only. The correction has already happened, so a device error there must not turn a successful command into a failure. I catch it and leave the result unverified. The comparison is an exact float equality, on purpose: the device should hand back the very value written. If it differs, a note gives the stored value in Pa.

Tests should fix the failed-step text for a read stopping before any block, at each output field, and at the closing command. They should do the same for each write stage, and check that the terminal messages are unchanged. Further tests should show that a dry run records as-left equal to as-found, and that a failed write leaves as-left empty. A verification mismatch should carry the field list, and a clean write should be marked verified. For zero, an offset read back differently should produce the note and no verified result, and a failed read-back should still exit successfully.